Recordings whose cameras send JPEG pictures can only be decoded small in grey today. The storyboard and its picture cache keep small pictures in colour, four bytes a pixel, so JPEG channels either cannot supply them or would need a full-size decode that is then shrunk by hand, which is far too slow while Normal playback runs. We need a scaled-down colour decode that uses the decompressor's own scaling, with the same size limits and failure handling as the grey path. Callers also need a cheap way to learn a JPEG's size from its header alone.

Right now `ReadJpegImage` and `ReadJpegGrayScaled` each carry their own copy of two preambles. If `decoder->handle` is null they call `ResetJpegDecoder` and give up when the handle is still null. Then they run `tjDecompressHeader3` and reject a stream whose width or height is not positive or that fails `FrameSizeFits`. The grey routine then picks the smallest scaling factor that still yields at least `minWidth` x `minHeight`. It checks `scaledWidth * scaledHeight` against `capacity` and decodes with `TJPF_GRAY` at a pitch of `scaledWidth`. If `tjDecompress2` fails it resets the decoder. A colour version would be a third copy of the handle and header logic, plus a second copy of the scale-factor search.

So I'll pull the pieces apart. Getting the handle ready becomes a small internal helper. The header read plus size validation becomes a public function that returns a JPEG's width and height, or -1 when the header cannot be read or the picture would not fit a frame buffer. It writes its outputs only on success. `ReadJpegImage` then just calls it. That keeps its existing rule, and its comment, that an oversized picture is dropped and its size is not kept.

The scaled decode becomes one internal routine that takes the TurboJPEG pixel format and a bytes-per-pixel count. The grey entry point passes `TJPF_GRAY` with 1, and the new colour entry point passes `TJPF_BGRX` with 4. That matches the blue, green, red, 255 layout the picture cache's BGRA seeds use, and the decompressor fills the fourth byte with 255 itself. Decoding to BGR and widening afterwards would cost an extra pass. Decoding full size and downscaling ourselves would throw away the DCT-domain scaling that makes this cheap. A single parameterised routine also keeps the grey and colour paths from drifting apart.

The one place the pixel size really matters is the byte arithmetic. The pitch passed to `tjDecompress2` must be the row size in bytes, `scaledWidth * bytesPerPixel`, not the width. The capacity check must compare `rowBytes * scaledHeight` against `capacity`. Otherwise a colour decode could write four times past a buffer that was only checked for one byte a pixel. I compute `rowBytes` once as a `size_t` and narrow it to `int` only for the pitch argument. Since `FrameSizeFits` has already bounded the full size and scaling only shrinks it, that narrowing is probably fine, but I want to confirm the limit it enforces. For grey, rows stay packed at pitch equal to width, so its behaviour does not change. Error handling stays as it is: a header failure returns -1 without resetting, and a failed decompress resets the decoder so the next call gets a fresh handle.

Beyond this file, the header needs declarations for the size reader and the colour decode, documented as packed rows with no gaps. The code that feeds the storyboard and picture cache from JPEG channels can then call the colour routine into a buffer sized width times height times four. It is also worth checking whether any caller was running the header read only to learn dimensions, since it can now use the size reader instead.

Tests should pin down the following. A colour decode of a known JPEG returns the expected scaled size and full size. The bytes come out in blue, green, red order with 255 in the fourth byte. Rows are packed. A buffer one byte short of width times height times four is refused. The size reader returns the header's size, rejects a truncated or corrupt header, and rejects a picture too big for a frame buffer. The grey scaled decode still produces identical output to before, so the refactor is shown not to have changed it.